With a worker count above one, the benchmark measures the listing comparison against a single-threaded FindFirstFileExW walk only. That ratio mixes two things: what threads can gain on this machine and disk at all, and how much our own comparison adds on top. A result like "0.6 x the walk" doesn't say whether we are near the best possible or far from it. For each multi-threaded contestant, the report should also show the time of a bare walk of both trees on the same number of threads. It should give that walk's ratio to the one-thread walk and the contestant's ratio to it.

Today the bench runs a few single-threaded walk kinds per round (wkBasic, wkPlain and wkListFirst, or wkReading when contents are read) and keeps the minimum time of each in Baseline. Each contestant is then reported as its run time divided by Floor. Contestants can list with several workers, given by Workers, but the reference is always one thread. So for a threaded contestant the ratio can't separate the speed-up that parallel directory enumeration gets from the hardware from the cost of our comparison logic.

What I want is a second floor per contestant: the same bare enumeration, spread over exactly Workers[I] threads, across both trees at once. I'll write a small PoolWalk in this file. It seeds a shared deque with the two roots and runs a fixed pool of std::thread workers. Each worker pops a directory under a std::mutex, releases the lock, and lists the directory with FindFirstFileExW using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, the same call the basic walk uses. It skips "." and "..", counts entries in an atomic, and collects subdirectories locally. It then pushes them back under the lock in one go. Sharing one queue for both trees matters, because the contestant also works on both sides together. Two separate per-tree pools would misstate what the threads can do.

Termination is the delicate part. A Busy counter is raised when a directory is taken and lowered after its children are queued. Waiters sleep on a condition variable until the queue is non-empty or Busy is zero, and return only when the queue is empty. Notifying all after every directory is coarse, but this is a floor measurement, not production code. The invariant it protects is that nobody exits while another thread might still add work. The listing service is moving to TSlimLock and TSlimCondition at the same time. For this standalone floor, plain standard primitives are enough.

The measurement belongs in the baseline round, right after the single-threaded kinds. That way it sees the same warm or cold state, and it takes the minimum over rounds as Baseline does. It runs only when contents are not being read, since PoolWalk never opens files and a comparison against wkReading would be meaningless. It also runs only when Workers[I] is greater than one, because a one-thread pool just repeats the plain walk and a zero means the contestant lists in line. PoolBaseline is sized before the empty Workers list gets its default 0 pushed, so I size it to at least one entry. Entries left at 1e30 mean "not measured", and the report prints the extra line only for entries below that.

The report line gives the thread count, the pool time, its ratio to Floor, and the contestant's time over the pool time. It goes indented under the existing ratio line so the old output format stays the same for single-threaded and contents runs. The new headers needed here are atomic, condition_variable, deque, mutex and thread.

To check it, I'd run a threaded configuration and confirm the line appears once per multi-threaded contestant and never with contents or with one worker. PoolWalk's entry count should equal the sum of PlainWalk over the two roots, which pins down that no directory is lost or listed twice. The run should also finish with any thread count, including more threads than directories.